When the mouse refuses one of the sensor page's on/off settings (ripple control, straight line, motion sync), the toggle still shows the state the user clicked. The screen then disagrees with the device. After a failed write, the toggle should go back to showing what the mouse actually holds, so users are not misled about their settings.

Today TogglePanel::Clicked checks that writes are enabled, calls Setting.Write with 1 or 0, and ignores what it returns. The toggle's check state is the panel's only copy of the setting. A rejected write therefore leaves the widget showing the new state while the device keeps the old one. The panel keeps no record of its own, and I don't want to add one. Instead the panel becomes a HeldRecordView, like the rate, LOD, debounce and effect panels. After a failed write it asks HeldRecord::ShowAgain to redraw it from the record the device holds.

To do that, ShowHeldRecord has to know which byte of FlashDataMap belongs to this toggle. So ToggleSetting gains a pointer-to-member next to its Write helper. The three setting constants in the source then have to name RippleControl, StraightLine and MotionSync. The byte counts as on when it is anything other than 0, which matches how the record stores it, and it goes through SetSwitch so nothing gets written. The struct and class comments need updating to match. A test should check that a rejected write puts back the stored check state, that a write made while writes are disabled changes nothing, and that a record byte of, say, 2 shows as on.